The header that declares the end-to-end test helpers (the program folder, the running program, the tray host, the screen reader, and the proc and x11 helpers) does not follow the brace and access-specifier layout used elsewhere. Class and namespace opening braces sit on the declaration line, and the public and private labels sit flush at column zero. This makes the header stand out in review, and running the formatter over it produces unrelated noise. The header should match the house style. Its behaviour and declarations must not change.

The header declares four classes: E2eFolder, RunningProgram, TrayHost and ScreenReader. It also declares two namespaces, proc and x11. Each class puts its opening brace on the same line as the class name and writes public: and private: at column zero. The namespaces do the same with their braces. The members themselves are indented four spaces. So the access labels line up with nothing, and the brace placement differs from what the project's formatter settings probably ask for. I would still check the format configuration to be sure it wants braces on their own line after class and namespace names and access specifiers indented by two.

The fix is purely whitespace. Each class and namespace brace moves to its own line, and every public: and private: label gets a two-space indent. Member declarations, comments, inline bodies like pid() and output(), default member initializers such as ok_ = false, and the closing namespace comments all stay exactly as they are. I could simply run the formatter over the whole file instead of editing by hand. But that might also reflow long lines, such as the RunningProgram constructor with its QStringLiteral default or the aligned trailing comments in proc. I want the change limited to braces and labels so it is easy to review, so I will only adjust those and check the result is stable under the formatter.

Nothing else needs to change. The code compiles to the same thing, so no test can pin this down beyond the existing end-to-end suite still building and passing. A formatter check in CI, if one exists, is the real guard here. The other end-to-end sources probably need the same treatment, and I will look at them separately.